The package store's mutex is recursive, so code that plans and spawns a plugin can hold it and then call store operations that lock it again without anyone noticing. Which functions lock and which expect the lock to be held is not written down, so a deadlock or an unguarded call is easy to introduce. I want a plain mutex with a documented contract for every store operation. I also want the compiler to flag ignored check results, clearer comments on what verification and file writing do, and the header to stop exposing helpers that now live in other modules.

Today storeMutex() returns a std::recursive_mutex, and its comment admits the reason: callers that plan and spawn hold it around the store's own locking operations. That works only because re-entry is silent. It also hides the real contract. Nothing states which of packagePresent, verifyInstalledFiles, stagePackage or removePackage take the lock, so a reader cannot tell whether the files can change between a check and the spawn that relies on it.

I'll make it a plain std::mutex. The rule becomes: every public operation takes the lock, except those whose names end in `...Locked`, which expect the caller to hold it. Planning needs to verify files while already holding the lock, so I'm adding verifyInstalledFilesLocked next to verifyInstalledFiles. Planning will then call it, and loadSignedLaunchLocked, in place of the locking versions. The launch code probably wants the same shape: launchMutex becomes a plain mutex, with a stopPluginProcessLocked for a start that replaces an older instance and for stop-all. I considered keeping the recursive mutex and only adding comments, but that would leave re-entry invisible and uncheckable. With a plain mutex, a mistaken nested call deadlocks at once in testing and does not pass unnoticed. The risk is any path I miss. Every call made while the lock is held needs a look, including the packagePresent call in planning, to confirm it does not also take the mutex.

While I'm in the header I'm tidying the rest. verifySignedManifest moves out to the manifest-check module, and readFile is no longer exported, so both leave this interface. Their callers need to switch to the new includes. packagePresent, both verify functions, readPackageZip and writeFile get [[nodiscard]], because dropping their result quietly skips a check or a failed write. Some existing call sites may now warn and need fixing. The comments are getting more exact. verifyInstalledFiles returns "" when the unpacked files match the stored archive byte for byte. Otherwise it restores the folder from the archive and answers "package tampered", or "package zip invalid" when the archive does not list. writeFile creates parent folders and writes in place, and never follows a link at its last component. The pluginsRoot comment now points at kvn::paths::applicationSupport().

Tests should cover a few things. Planning followed by spawn under the held lock must complete without deadlock. A modified unpacked file must yield "package tampered" and be restored. An unlistable archive must yield "package zip invalid". writeFile aimed at a path whose last component is a symlink must not write through the link.